The printed hours report shows each day's hours, the period total and the averages. It never says where the user stands against their targets. The week sheet is getting a running balance. The report should also be able to show, as an option, the balance before the period began and at its end, so that a printout shows hours owed or banked.

Today the report builder writes the days, then the totals, then the averages, and each block sits behind its own report setting. ReportSettingsOf copies those flags out of the data. The balance calculation now lives in core: Balance(store, settings, asOf) clamps asOf to today, and BalanceText formats the result with a sign. So the report only needs to call it twice, as of the day before StartDate and as of EndDate. Because of the clamp, a period that runs past today reports the balance as of today rather than charging targets not yet due. I won't compute sums locally from the period's records. Those records cover only the period, while the balance depends on every day since the balance start. Reusing Balance also keeps the report in step with the week sheet.

The block goes between the totals and the averages. It starts with a blank line and is skipped entirely when ReportShowBalance is off, so existing reports stay as they are. The report settings need the new flag and a copy of the balance settings, filled via BalanceSettingsOf. A test should fix today's date and use the worked example. It should check both labels and signed figures, both with no start date and with the start date and today falling inside the period.